The chatter row check runs its port phase on the same worker that just finished the printer search. Anything the search leaves behind can colour the port phase. That phase should start from a clean worker, as a later run of the program would.

Today RunChatterRow sets up one worker inside a single scope. It waits until m_bSearchRequested drops to 0, or calls EndHung if that never happens. It then reports the last non-empty EntryLabel as a found printer. In that same scope it creates the CUsbPort or CSerialPort and the UsbPortSettings and carries on. So the port phase inherits the search worker's printer list, session and queued messages. That is not what a user meets after restarting the program, and it can hide or cause faults that depend on that leftover state.

I could reset the fields the search touches, but I would have to list them all, and any I missed would keep leaking. Instead I close the scope after the search check. I open a new one with its own platform::MessageQueue and CThread, and give it the same MonitorTiming{}.Scaled(o.timing) the search worker probably gets. The first worker is then destroyed before the second exists. The rest of the block now binds to the new worker and messages. I still need to check that it does not use locals from the closed scope, such as started. A test should show that the port phase gives the same result whether or not a search ran first.